Each time a row of a table with blob or memo columns is saved, every such column is written to the server again, even a memo nobody touched. A new row also sends empty ones. Saving should send only the blob and memo columns that need it. That cuts the traffic on every save.

Today writeUpdate and writeInsert both decide on the blob step with hasBlobFields(). When it returns true they call writeCurrentBlobs(), which writes every modifiable, non-extra blob column. In a transaction it pushes one entry per column into the cache. So an update that changes only a plain column still sends the whole memo, and an update with no column changes still goes ahead if the table just has blob fields. I want a per-field test that writeCurrentBlobs, writeUpdate and writeInsert all share. For a new row, write only columns with a value, since the others stay Null anyway. For a changed row, write only columns whose value differs from the edit-start entry. If m_editStartValues is missing, nothing tells what changed, so I still write them all. writeCurrentBlobs then takes the inserted flag.

The gate before the post also has to use this test, not hasBlobFields(). That way an update with no changed columns and no changed blobs returns early, and postRunsSeveralStatements learns whether any blob is really written. A test should pin four cases. Saving a row with an unchanged memo writes no blob. Changing only the memo writes just that column. An insert with an empty memo skips it. A table without edit-start values still writes every blob.